The human-readable names of display formats ("Floating Point (MSRF)", "Unsigned Decimal", …) are defined inside the find-value dialog. Other places that name formats each do it their own way. The write command's error messages, for example, go through the poll command's options. When a new format is added, or a name changes, the labels can drift apart. The format codes and their names, both the menu titles and the command-line names, should live with the format definitions, so that every screen, report and command shows the same words.

Right now CFindValueDlg::formatTitle maps each DisplayFormat code to its Display Options menu title. It falls back to the number for unknown codes, and lines() uses it to label each match. The DisplayFormat namespace itself sits in the general types header, next to Completion and FunctionCode. It only holds the codes and predicates on them, such as the register-count ones. So anything needing a title or a short name has to reach into an unrelated class. The write options already do this through CPollOptions::formatName, and the poll tests use CPollOptions::formatCode for parsing.

I'm moving DisplayFormat into its own header, link/DisplayFormats.h. The types header includes it so existing users of the codes keep compiling. The header gains title(), next to name() and fromName(). The dialog's static formatTitle goes away, and lines() calls DisplayFormat::title(m.displayFormat) instead. Keeping formatTitle as a thin wrapper would just leave two paths for the same text, so I'd rather drop it from the dialog header outright. The new title() must keep the same strings, including the "MSRF"/"LSRF" suffixes. It must also keep the numeric fallback for unknown codes, so find results read the same as before.

Every caller of CFindValueDlg::formatTitle has to be updated, and I'll search the project for any left. WriteOptions switches to DisplayFormat::name, and the PollOptions test switches to DisplayFormat::fromName. Tests should pin title() for every valid code, since the find dialog text depends on it. They should also check the fallback for an out-of-range value such as -1 or 12. Finally, name() and fromName() should round-trip for all codes, and the existing cases of "" and "-1" mapping to -1 should still hold.